Listing a folder on a network share (NFS, FUSE) misbehaves in two ways. If reading the folder fails part way through, the entries read so far are taken for the whole folder. On shares that give no file types, plain files whose attributes cannot be read are dropped. A failed listing should count as "folder not available", and such files should still be listed.

Today the loop in FileListing::list stops as soon as ::readdir returns null. It never checks errno, so an I/O error midway looks like the normal end of the folder, and the caller gets a truncated list as if it were complete. The fix is to set errno to 0 before each call. A null entry with errno still 0 is the real end. Any other null entry means the listing failed, so I close the directory, clear files and return false, the same outcome as a folder that cannot be opened. The second problem is in the branch for entries whose attributes could not be read, probably a failed stat that follows links. It skips anything that is not DT_REG. Where d_type is DT_UNKNOWN, that drops every such file, even though a plain file on a local disk would be listed.

For DT_UNKNOWN entries, unless the error was ENOENT, I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. Not following links matters. A looping link fails the first stat, but this call sees a symlink, which is not S_ISREG, so it stays out. If this call fails too, with anything but ENOENT, I list the entry, since it may be a file. The first errno has to be saved before this call, because fstatat overwrites it. Tests should check that a readdir failing midway gives no rows and the "Folder not available" status. A catalogue read during that time must keep the whole list, so only files added later count as new. The links and special-files cases should run both with and without file types, covering dangling, looping and folder links, a pipe, a link to the pipe, a link to a file, and an unreadable file.